The end-to-end journey tests only cover signing a local file with the seal panel. There are no journeys for cloud contracts, the document centre, or switching accounts, and the fixture cannot drive them. Only the soft keypad is answered when it opens inside the main window. A second login types after the remembered account. Screenshots can catch half-painted windows. A click that signs and replaces the view can act on a dead widget. Each signing suite also keeps its own copy of the signature-verification helper. Wanted: a fixture that can drive these multi-account, cloud-contract journeys reliably, with one shared way to verify signed files.

Today the fixture answers one kind of in-window dialog. A 5 ms `keypadWatch` timer looks through the window's `SoftKeyboard` children and answers unseen visible ones via `handledKeypads`, and `driver.on<SoftKeyboard>` covers the top-level case. The contract journeys also need `SignPageCodeDialog` and `SignParamSetting`, and those will show inside the window too. So I am turning the watch into a general one over `ParentDialog` children. It skips windows (the driver covers those) and looks handlers up by class name in an `inWindow` map. An `onDialog<T>` template registers one handler with both the driver and the map, so each test states once what to do with a dialog, wherever it appears. A per-class count lets a test assert that the settings dialog really opened. After one handler runs, the watch returns. The handler may spin nested loops and change the child list, so it is safer to look again on the next tick. `handledDialogs` holds `QPointer`s so that deleted dialogs are not kept alive as stale pointers.

Login needs care once a journey logs out and back in. The account field probably shows the last account, so appending keys gives a wrong account. I select all first, type over it, and hide the completer popup that typing opens. Then I check that the field holds exactly `loginAccount`, so a mismatch fails at the login step and not some steps later. The theme field takes Chinese text. `QTest::keyClicks` cannot produce that, so a `type` helper sends ASCII as keys and commits other characters through a `QInputMethodEvent`, as an input method would. The deadline should be picked in the calendar, not set directly. `pickDate` opens the popup and uses `setSelectDate` only to move the calendar to the month and day. It then clicks the selected cell and reports whether the calendar closed.

Two robustness fixes come from the new flows. The first is in `shoot`. Its fixed 30 ms wait is a guess, and a window that has just appeared may not be exposed yet. I wait for every visible top-level to be exposed, flush posted layout requests and process events before grabbing the screen. The second is in `clickAt`. A press on the canvas may sign and open a new file in the tab's place, which destroys the paint surface. I split the click into press and release and guard the surface with a `QPointer`, so the release goes only to a view that still exists.

The rest are navigation helpers. `turnTo` presses a title-bar page button and waits for the stack to change. `accountMenu` answers the popup `QMenu` by clicking the matching entry's geometry, and an empty text means the first entry. `logOut` then waits for `loginState()` to reach 0. `documentCentre` switches the file manager's tab and waits for its loading widget to go away. `listedRow` finds a contract by name. `setUpContract` and `finishContract` drive the seal panel's cloud-sign setup and finish. For opening folders I add a small `QDesktopServices` URL handler that records `file` URLs, so no real file manager opens. A third account constant is there for a later journey.

`Verified` and the verification helper exist in three test files. The batch-signing version includes `pt`, so I move that version into the shared signing support header as `signingtest::verifyFile`. The journeys' `engineVerdicts` calls then become `verifyFile`, and the other suites drop their copies. Using the richer struct costs nothing.

Tests built on this should show the following. The settings and code dialogs each open exactly once. The contract shows up in the document centre under the expected name. The signed file still verifies through `verifyFile` and OpenSSL. Re-login ends on the intended account.